The single-instance guard is keyed on the user and on the runtime folder, not on the data folder where the backend keeps `server.lock`. Two launches that see different XDG_RUNTIME_DIR values, or one with it and one without, miss each other, and both start on the same data folder. Launches should find each other whenever they reach the same data folder, whatever the runtime folder. A launch that arrives while the instance is shutting down should wait and then start fresh, not be answered and lost. An overlong argument list should be cut to fit, not rejected.

Right now the guard lives in one of two places. If XDG_RUNTIME_DIR is a private folder, the socket is a file there with a lock file beside it. Otherwise it uses abstract names, and a listener of another user is skipped for the next name. Either way the name comes from the identifier and from the runtime folder or the user. Two launches pointed at the same data folder but with different environments therefore look in different places. Each becomes Primary and each starts a backend on the same `server.lock`. What must be single is the data folder, so the guard has to be tied to it.

I'll make the data folder itself the lock. The guard opens it as a directory descriptor, creating it if missing and following a symbolic link as the backend does, and holds an exclusive lock on it for the life of the process. The socket becomes a file named after the identifier inside that folder, provided the path fits in `sun_path`. When the path is too long, or something else sits at that name, the guard falls back to abstract names built from the user and the folder's identity rather than its spelling, so every route to the same folder lands on the same names. Only the lock holder binds or replaces a socket. A stale socket file or a foreign listener can then never create a second instance; at worst a launch finds nobody to hand over to. That also removes the separate lock file and the runtime-folder check, so `single_instance_addresses` now takes the data folder and returns nothing when the folder does not exist.

Shutdown is the awkward case. The exit sequence stops the backend first, which can take seconds. A launch handed over during that time would get "ok" and then vanish with the process. So the interface gains `stop_taking`: from that point no launch is taken or answered "ok", and the lock is kept until the process ends. A turned-away launch keeps retrying until the lock is free and then becomes the next instance. The wait has to cover a slow backend stop, so I'm allowing 20 s with short pauses, and the hand-over timeout now counts from each connect. `App` gets a pointer to the guard, and `on_run_event` calls `stop_taking` before running the exit sequence. The launch-size limit moves into the header as `kMaxLaunchMessage` so the sending side can trim: arguments are kept in order, the first one that does not fit whole is shortened, and the rest are dropped.

Edge cases to handle: a data folder that does not exist yet; a path one byte too long for a socket address; a regular file or another user's socket planted at the socket's name; a crashed instance's leftover socket file, which the next lock holder simply replaces. If the folder cannot be locked at all, the process runs on as the instance without a guard, as before. A peer of another user is still refused at both ends through SO_PEERCRED.

The tests should be parameterised on the socket file in the data folder versus abstract names, using a 120-character folder name for the abstract case. They should pin down these behaviours:
- launches with different runtime folders still hand over to each other;
- while another process holds the lock and nobody answers, a launch reports Unreachable, or waits and takes over once the lock is released;
- after `stop_taking`, a new launch is not answered and becomes the instance once the old one ends;
- planted files and listeners at the guard's paths never yield two instances;
- an argument list longer than the limit arrives trimmed exactly as described.